When a fleet CSV import skips something, its report is hard to act on. It names a ship by nickname, or nothing at all for an unknown column. It never says which line of the file is at fault. The report should give the line number, and the column where one applies, so the user can find and fix the cell in a spreadsheet.

Today the problems from importCsv read "Unknown column: bogus", "mod_gunship hold_size: 'abc' is not a number" and "Unknown nickname: nope". Only the bad value carries anything like a location, and that is a nickname, which is not something to search for in an exported file with many rows. Each problem should start with the line it came from. Header faults are "line 1: …". A value fault is "line N, column hold_size: …", because the column name is what the user sees in the header row. Quoting the offending text in single quotes keeps the style the parse error already uses.

The line number has to be carried through the import loop alongside each row. The expected order becomes line 1, line 3, line 2. Probably header and nickname problems are gathered before the cell values are checked, so the test must pin down this exact order as well as the wording. The existing checks still apply: one change counted, hold_size "77" in row 1 and "40" left in row 0.